Every window class repeats the same setup: it owns its generated form through a `unique_ptr` member, declares a destructor, and calls the form's setup and layout finishing in its constructor. This duplication should be removed so each window gets its form set up in one shared place. That makes new windows simpler and keeps them consistent.

Today BackwaterWindow derives from Window and holds `std::unique_ptr<Ui::BackwaterWindow> form_`. Its constructor calls `make_unique`, `setupUi(this)` and `finishLayout()`. It also declares a destructor out of line, probably so the Ui type can stay incomplete in the header. MainMenu, AboutBox, WeirWindow and the other windows all repeat this pattern. I want a class template, FormWindow<UiType>, that sits between Window and each concrete window. It owns `form_`, does the setup in its constructor and handles destruction. BackwaterWindow then inherits from FormWindow<Ui::BackwaterWindow> and drops its own destructor, member and the `<memory>` include. It keeps `Calculator calculator_`.

Order matters. In the current constructor, `form_` is built before `calculator_`, and `setupUi` runs before the body touches `form_->Picture1`. With the base class doing the setup, `form_` is ready before `calculator_` is initialised and before the constructor body runs. The base constructor still has to take `Closing::EndsProgram`. How the template destroys a `form_` whose type is only forward-declared still needs a look. The .cpp files also need to lose their explicit destructor definitions.

A test should check that each window still builds, shows its widgets, and keeps its closing behaviour.